When a bearing-capacity case cannot be checked, the engine counts it as failed but writes no report page for it. The reader then sees a missing page and no explanation. That case should get a page where its report would normally be. The page should name the check and the case, give the reason, and say the check counts as not satisfied. Later cases that are checked normally should still produce their usual reports.

The unchecked-case test in the Bearing suite expects the normal case's DM006SIJ.PDT to be absent. Its failure is visible only through summary.failed[0][2] being 1, allowable_bearing staying at EXTERNAL_RESULT_PRESET, and a message on the channel. The seismic case's DM106SIJ.PDT exists and is checked normally. The expectations should change so the normal case's page is present and readable. Through the shared not_computed_page_text helper, the page should contain "支持力の検討〈常  時〉は計算できませんでした。", the reason "理由：支持力の安全率が 0 以下", and "満足しない (OUT)". The same helper should return an empty string for DM106SIJ.PDT, so a real report is never mistaken for a not-computed page. The existence check on that file stays.

I'm reusing the common helper instead of reading the bytes and converting them by hand here, because the ground reaction, toe pressure and shear tests take the same approach. The bearing writer probably also needs to call the shared not-computed report writer on this path. The reason text has to match the wording of the failure message, which still needs a look.